Watermarking and merging tracks with SoX is unreliable. Tracks and watermarks with different sample rates or channel counts fail to mix or join. A file whose name starts with "-" or "|", or looks like a URL, is taken by SoX as something other than a file. A run can also overwrite one of its own inputs or watermarks. The merged file's name is not checked, and the results dialog neither lists the outcomes nor opens the output folder. Processing should convert mismatched audio and refuse unsafe outputs with a clear message, so users never lose source files.

Right now the handler quotes paths only for the command splitter and, inside a pipe input, for /bin/sh. Characters those would interpret are escaped, but the path itself is passed unchanged. That is a problem because SoX reads a leading "-" as an option, a leading "|" as a command to run, and "http:", "https:" or "ftp:" names as downloads. I want QuoteSoxPath to prefix such relative names with "./" so they stay plain files; the comment on the declaration needs to say so. `Run` already handles the watermark operation, and `AppendFiles` joins files into an output and returns 0 or -1. Neither does anything about differing sample rates or channel counts, and SoX rejects mixing or concatenating those.

For the signal mismatch I don't want to guess at formats. I'll read each file's rate and channel count from its header into a small private `Signal` (zeros when unreadable). A `ConversionOptions` helper then gives the output options that turn one signal into another. `AppendFiles` converts every file to the first one's signal. On failure it leaves exactly one line in GetErrors(): the output's name, ": ", and the reason. Building the watermark mixing command moves into `BuildWatermarkCommand`, which can refuse with a line. That way `Run` can return false without starting SoX when the output would replace the track or a watermark. When an input is missing, the interval is not positive, or the track is unmeasurable or shorter than the start, it returns false with no line.

Several decisions are pure logic and belong outside the class, where they can be tested without SoX. `WatermarkPositions` gives start, start + interval, and so on, while at most length minus one. It is empty for a non-positive interval, a negative start, or a start past the end. I'll step in long long so a huge interval can't overflow. `WatermarkOutputPath` builds folder plus prefix, base name and suffix, with the format lowercased as the extension; only the last extension is replaced. `MergedOutputPath` replaces the name's extension the same way. `IsUsableMergeName` rejects a name that is blank after trimming, starts with a dot, contains a path separator, or has no name part. `IsSameFile` compares device and inode when both files exist, so links are caught. Otherwise it compares absolute paths after resolving "." and "..", which covers outputs that don't exist yet.

Other parts have to follow. The main frame needs to collect list paths, ask for the merged name, and detect when an output is a listed track or was already written earlier in the run. The results dialog should list lines with the newest on top and open the folder through a replaceable hook, so tests don't launch a browser. The header also needs `<vector>`.

Tests should pin down several things: the position bounds (a start equal to the last whole second included, past it empty); the documented examples "/in/a.b.wav" → "/out/x_a.b.aiff" and "Mix.wav" with "MP3" → "folder/Mix.mp3"; quoting of "-x.wav" and "http:" names; IsSameFile through a link and with missing files; refusal without running SoX when an output equals an input; conversion in both append and watermark commands; and the single-line error format.